When the drag-coefficient table is saved to CSV, nothing confirms that the export happened. The user is left to guess whether the file was written. After a successful save the app should tell them how many rows went to which file, for example "Exported 1 rows to cd.csv". Other exports should confirm themselves the same way.

Today the test that clicks SaveSpeedButton expects the last recorded dialog call to be the save-file request, with the CSV filter string as its text and ".csv" as its caption. Once a successful save posts a confirmation notice, that notice becomes the last entry in rig_->dialogs.calls. The save dialog then sits one place earlier. So I pin the notice text first, "Exported 1 rows to cd.csv", and then read the save request at calls.size() - 2. The filter and caption checks stay as they are.

The row count has to be the number of data rows written, not counting the header. Here that is one row, matching the CSV body "0.512, 0.5". The file name in the message is the base name only, not the full path.

Other export tests now filter notices out, or check them with Notices(). This one relies on the order of the calls: the notice should come after the save dialog, and only once the file has been written.